The name of the kept hash list ("hash.pat.kept") is spelled out separately in two places. One is the code that accepts and verifies a downloaded list. The other is the code that captures and records the list the run folder is whole for. Both sides must agree on this file and its ".minisig" companion, or a run stops finding the list it last accepted. I want the name defined once, next to the other hash-list names, so the two sides cannot drift apart.

Right now the fetch code keeps a file-local std::string kKeptFile holding "hash.pat.kept". It reads that file when a fetched list is older than the accepted one and writes it when a newer list is accepted. The installed-state code has its own const char* kKeptList with the same text. It uses that name in CaptureInstalledState as the fallback when no installed list exists yet, and in KeepInstalledList to copy the kept pair over. Nothing ties the two names together. The installed-state side also has awkward std::string(...) wrapping that nothing forces, since run is already a std::string.

I'll put one inline constexpr const char* kKeptListFile in the hash-list header, with a comment on what the file means, and delete both local copies. The installed-state file now includes that header. Because the constant is a const char*, I have to check every concatenation. Expressions like run + kKeptListFile + ".minisig" are fine because run is a std::string, so the left side is already a string. The std::string(".minisig") wrapper around kInstalledList can go for the same reason. Behaviour should not change at all: same file names, same write order (signature first), and the same checks on time and release. A test should confirm that a list accepted by FetchHashList is the one CaptureInstalledState falls back on and KeepInstalledList copies.